Notes can run to megabytes. Checking whether a document's summary text has anything besides blanks currently copies the whole text each time, both when asking whether a summary has content and when the detail view decides to show the Summary section. The check should give the same answer without that copy.

Today `DocumentSummary::hasContent` tests `summaryText->trimmed().isEmpty()`. `DocumentDetailView::renderNotes` repeats the same expression inline before it builds the Summary section. `trimmed()` on a const QString gives a new string, so a multi-megabyte note gets copied just to learn whether it holds one non-space character. I'll add a member `hasSummaryText()` that walks the characters with `std::any_of` and stops at the first character for which `QChar::isSpace` is false, with no allocation. `hasContent` will call it, and the detail view will use it instead of its own copy of the test. That keeps one definition of "more than blanks" in both places.

`trimmed()` removes whitespace as `QChar::isSpace` defines it, so the answers should match. A test should check that an absent summary, an empty string, and a string of only spaces, tabs and newlines count as having no text. A string with one visible character among blanks should count as text. `hasContent` should still return true through concepts or terms alone.